When a station never answers, a read on it should publish quality "failed" with a null value and a null raw value, the driver's result code, and the driver's own error text. When a read fails after good ones, the published message should still carry the last good raw and scaled values, so a brief fault does not erase the reading. A line whose port is missing when the gateway starts should report "port-lost", leave other lines unaffected, and recover once the port appears. Write requests still queued when a line stops should get a refusal instead of no answer.

The fault test in GatewayTest currently scripts five silent attempts on station 01 of line1 before the random faults begin. It then waits for line1/temperature to show quality "failed" with a null value, a non-empty error and result 2. That asks for the wrong thing. Once temperature has read well, a later failure should keep its last good value, not drop to null. Because the script happens to fail first, the test never checks what a failure after good reads looks like.

I want two cases kept apart. The first is a variable that has never read well. For that I add "ghost" on station 05 with interval_ms = 100, inserted into the plant configuration through Replace at the line2 marker, and no simulated controller answers station 05. Its message must have a null value and a null raw, result 2, and an error that starts with "KAVIR> ". That prefix checks that the driver's own message reaches the output. It does not pin down the full text, which depends on the driver. The second case is temperature, which reads well and then fails at random. Its message must say "failed" while still carrying raw 205 and value 20.5. The line status check must then list both 01 and 05 in failing_stations. I drop the scripted silence, because station 05 already gives a failure that is certain.

There is one edge case. The random fault probabilities on sim1 stay in place, so temperature still reaches the failed state by chance, and the check on faults().Total() reaching 150 stays as it is. If the gateway's code for a failed read drops the value, that code has to change to keep the last good raw and value. It probably needs to track, per variable, whether any good read has happened yet. I still need to look at the publishing code to confirm where that is decided.

PortLostAndBack covers a port that disappears while the gateway runs, but nothing covers a port that is missing from the start. In PortAbsentAtStart I stop sim2 and reset it before StartGateway. The test then requires line2/status to reach "port-lost" and line1/temperature to become good on its own. After that it restarts sim2 for station 0x03, sets the cycle, and waits from the current message count for a good line2/temperature with raw 344. Counting from that point avoids accepting an older message. For this to pass, the line worker has to keep retrying to open the port rather than give up at startup. That is worth checking in the worker.

Alongside this, LineWorker::Stop joins its thread and then drains writes_queue_ under queueMutex_. Each write left in the queue gets a published result with KAVI_REFUSED and "not done: the line stopped". A client waiting on a write then gets an answer rather than silence. Swapping the queue out under the lock and publishing outside it keeps the lock from being held while results are published.